The code that reads an answer the server must send as an object, member by member, exists twice. The reports reader repeats every check the list-head reader makes: empty body, not an object, nested too deep, not UTF-8, not JSON. Each copy has its own error messages, so the two can drift apart and a fix made in one can miss the other. I want one shared path for these checks, with exactly the exceptions and messages the callers give today. The two private request helpers whose names start with an underscore should also get clearer names.

Today readObjectWithListHead does two jobs. It checks that the body is not empty, streams the members through streamJsonMembers, and turns each JsonStreamEnd result into an exception. An empty body or notObject throws TypeError naming `what`. tooDeep throws FormatError. notJson falls through to a UTF-8 check that picks between "not valid UTF-8" and "not JSON". It also builds a Json object, keeping only the first `limit` items of `listKey`. ReportsApi::readReports copies the first job almost line for line, with "reports" hard-coded, because it streams members straight into a Report and never builds a tree.

The cause is simple. The failure mapping is tied to one way of collecting the output, so a caller with a different collector has to copy it. I will split the function at that point. A new apiwire function, streamAnswerMembers, takes the raw bytes, a JsonMembers and `what`. It runs the empty check, the stream and the error mapping, and returns nothing on success. readObjectWithListHead then keeps only its lambdas and its `out`, calls the helper and returns `out`. readReports builds its members as it does now, calls the helper with "reports" and returns its Report.

I also looked at having readReports call readObjectWithListHead and walk the Json it returns. That would bring back the very thing its comment warns against: building and then freeing a tree of megabytes. I considered letting the helper return a Json, or making it a template over the callbacks. JsonMembers is already the callback bundle streamJsonMembers takes, so passing it by const reference keeps the helper plain and avoids exposing a template in the header. The members only need to live as long as the call, which is synchronous, so the by-reference captures in both callers stay valid.

The messages must come out unchanged. For reports, "Expected an object in the answer of " + "reports" gives the same text readReports throws today, and the tooDeep text still uses kMaxJsonDepth. Order matters in the notJson branch: the UTF-8 check must still run only after streaming reports notJson, so valid UTF-8 that is malformed JSON still gets "not JSON". An empty body must still fail before any streaming, with TypeError rather than FormatError. The helper is thread-safe as the old code was, since it touches only its arguments. The header needs the declaration next to readAnswer, with a comment on which failures give which exception.

The renames come in the same pass. _request becomes requestJson and _fetch becomes fetchBody, in the private section of the header and at every call site here: call, fetch, login, logout, endSession, me, setLocale, checkHealth and sync, plus requestJson's own call to fetchBody. I will realign the continuation lines of the multi-line calls. Because the two are private, only Api members and any friends can call them, but I still need to search the project for other users, such as the code behind fetchPull and any test friend.

Tests should hold readReports to its current behaviour through the shared path. An empty body and a JSON array should each throw TypeError with the "reports" message. A body nested past kMaxJsonDepth should throw FormatError with the depth message. Invalid UTF-8 and valid but broken JSON should each get their own FormatError text. A well-formed answer should still fill the Report, with the last of two equal keys winning. readObjectWithListHead should still cut `listKey` at `limit` items while keeping other lists and values whole, and its error cases should match the ones above with its own `what`.